The mode N null-models session test still drives the analysis through process-wide globals. It copies the file name into currentFileName, clears nodfReadMatrix, sets orderMatrix, printPackedMatrix, nullModelsEnabled and simulationCount, and seeds a global random source. Mode N now takes its settings, generator, file name and matrix explicitly, so the test has to follow. What is wanted is a test that keeps the same check: with a known seed, the written nestedness files equal what the library computes. It should describe each run only through the run's own context, with no shared state left behind between steps.

Today analyseInProcess does the work through globals. It strcpy's the name into currentFileName, memsets nodfReadMatrix, starts the summary line, calls readNodfMatrix and then loadObservedNodfMatrix. It then builds a throwaway RunContext with a single thread for analyseNodfFile. The test body seeds the global generator with seedRandom(seedForStartTime(kStartTime)) and sets flags by assigning ints. The problem is that those globals are going away. Reading now returns a NodfRead that carries the matrix. startNodfSummaryLine and analyseNodfFile take the file name, and analyseNodfFile also takes the matrix. The seed lives in run.generator.

So I build one RunContext in the test body, backed by a ListedAnswers with no answers. I give it a bravolin::Generator seeded from seedForStartTime(kStartTime), set run.settings.order, printMatrix and nullModels to true and simulations to 9, and set threads to 1. Then I pass that run into analyseInProcess. Creating a fresh context per file would look simpler, because the old helper did just that. It would be wrong, though: the generator carries on from file to file and a batch draws one stream. Reseeding per file would no longer match the library's sequence across both files. A single thread keeps the draw order deterministic. writeNodfSummaryHeader now takes a flag, and I pass true to match null models being on. Those cstring, random and shared_state includes go, and the headers move under console/ and bravolin/. The support header becomes matrices.h, and the temperature session test gets the same treatment.

The test should still pin down that each file's nestedness output equals the library's result for the same seed, with nine simulations over both files in order. The ASSERT_EQ on the read outcome stays. It sits inside a void helper, so a failed read only ends that helper. The comparison afterwards would then fail anyway.